Two things go wrong with the photo-feed Go button today. While the feed is being built, pending events keep running, so a second press of Go starts a whole second build, save dialog and save inside the first. And when the feed is saved over a file, it does not notice if another program changes that file, or creates it, during the save. The result is a quietly lost or overwritten feed. I want a second press during a build to be ignored, and Go must work again once the first press is done, even after an unexpected error. I also want a save that meets such an outside change to leave the file alone and tell the user: "The feed was not saved as "<path>": another program changed the file while it was being saved, and it was left as it is. Please try again."

Window1::PushButton1_Action reads the count once and builds the feed while pending events run. It then asks the desktop for a place and calls lumivu::SavePhotoFeed(*chosen, feed). Any failure gets the single message "The feed could not be saved as ...", followed by the reason. Nothing stops the handler from being entered again while an earlier call is still building. A queued press therefore runs a complete nested build and save dialog. The save also has only two results, success or failure. It cannot report that the target was touched by someone else between our snapshot of it and the final rename or link.

For re-entry I plan to copy what PushButton2_Action needs for the walk: a member flag checked at the top, with a silent return if it is set. A small RAII holder sets the flag and clears it however the scope is left. Disabling the button looks like the obvious alternative, but it would not cover a direct call to the handler, and an exception could leave the button disabled. The holder avoids both problems. The second press should say nothing, because the user's first press is still being answered.

For the save, SavePhotoFeed needs to return more than ok/not ok. I want four outcomes: done, changed meanwhile, damaged (could not put the file back), and failed. Each outcome but done gets its own message, using the native-separator path computed once. The save also gets a background-task runner so its blocking work runs while the UI stays alive. That part lives in the photo-feed code, and its exact detection mechanism still needs a careful look. Probably it compares the file's state just before a renameat2 over an existing file, or uses linkat for a new one, so that a newcomer is never clobbered.

The tests go in this file. For the outside change, a hook fires once right before renameat2 (existing feed) or linkat (new feed). In the first case it pushes the old file's modification time forward. In the second it writes another program's feed into the target. After Go, I expect exactly the changed-meanwhile message. I also expect the file to still hold the old or foreign bytes, the directory to contain only photos.rss with no leftover temporary file, and no folder to have been launched.

For the guard, the test queues a lambda on a context object that records how many save dialogs existed and then presses Go. Pending events run at every pass, so the lambda fires during the first build. It must see zero dialogs, and there must be one dialog in total. For the saved row, the file must equal BuildPhotoFeed(3, patterns) and the folder must be launched. For the cancelled row, the directory stays empty. A final press must open a second dialog, which proves the flag was cleared. A scope guard resets the every-pass switch even if a check fails.

An unexpected error is the edge that shows whether the holder is needed. A posted event to a failing object fires during the build and unwinds the handler with RunEndedException. I call PushButton1_Action directly so the exception never crosses Qt's widget code. I then check that no dialog opened and the directory is empty. Next I set the count to 0 and press again. The refusal message becomes the second entry in messages, after the error report, and it appears before any event can run, so it proves the handler was entered. Because that error report ends the application's run for good, this test has to stay last.